Plug-ins are loaded from whatever path the configuration or an environment override names, and they run with the tool's rights, usually root's. Nothing checks who could have put that library there or changed it. A world- or group-writable file, one owned by another user, or one in a directory another user controls (directly or through a symlink) is still loaded. Such a plug-in should be refused before it is loaded, with one error line on standard error saying why. Loading should then fail with a distinct errno, and the cable plug-in should report a refusal only once.

Today tqcr_utils_load_dl_ctx builds the path for the index, from the configured location or an override such as MCABLES_PATH through library_name, and passes it straight to dlopen with RTLD_LAZY. If dlopen fails, it prints a debug line and returns null. So the only question the code asks is whether the library loads. Whoever owns the file, or the directories and links leading to it, has no effect. A path a bare name with no slash is different: the loader searches the system library directories for it, and I leave that case as it is.

I'll add a small helper, trusted_library, in the anonymous namespace. It passes the path to check_trusted_file from trusted_paths.h with geteuid() as the trusted user. On success it returns the resolved path, and I give that to dlopen instead of the original. That way the file whose ownership and modes were checked is the one that gets loaded, not something a link swapped in later along the way. A negative result means the library is missing, so errno becomes ENOENT and the existing "Failed to locate" debug line still appears. A positive result means refusal: I print "-E- Refusing to load the plug-in <path>: <why>" and set errno to EPERM. In the caller I save errno before free(ctx), so the caller sees EPERM or ENOENT and not whatever free left behind. I also update the header comment to list EPERM.

The cable plug-in is the other part. Two callers each try PLUGIN_CABLES and then PLUGIN_CABLES_ALT. With an override pointing at a writable file, that would print the refusal twice. Having both call sites repeat an errno test would be fragile, so I'll add load_cable_plugin_ctx here. It skips the second index when the first was refused with EPERM, and both callers use it.

Tests should check the exact refusal text and check that loading returns null with EPERM. As root, the cases to cover are: a file writable by others or by its group, a file owned by another uid, a writable or foreign-owned directory above the file, and a symlink into another user's directory. A sticky directory should still protect root's own entries but not another user's subdirectory. A control case with root's file in root's directories should load. A driver-level open with a 0666 cable plug-in named by MCABLES_PATH should fail and show exactly one refusal line.